Password fields only ever show masked text, so a user can't check what they typed before submitting it. The About menu also gives no way to find the session log when reporting a problem. I want a show/hide control on password fields and an "open log folder" entry in the About menu. Both need translatable labels, with English as the reference language file, and the language-file tests have to keep matching it.

The language-file test pins the English file completely. ExpectedEnglishKeys lists every key in file order, and EnglishHasAllKeysInOrder checks both that sequence and a count of 152. The reveal control looks up "pwd_show" and "pwd_hide" as its accessible name and tooltip. The About menu looks up "about_log" for its log-folder entry. Once those three keys go into English.ini, this test will fail until it catches up. I'll add them to the expected list right after "About", in the order I probably put them in the file: about_log, pwd_show, pwd_hide. Then I'll raise the size to 155.

I'm keeping the test strict on order instead of switching to a set comparison, because file order is part of what it guards. The footer_09 rule still holds: only that key may be empty, so the three new English values must be non-empty. Whether the other language files need these keys, or fall back to the defaults passed to GetLangString, is something I still need to check against the other tests in this file.